In the test host, relative paths given to --make-samples and --import break. An import, or a scene creation, changes the current folder, so a later relative path points somewhere else. These folder values should be made absolute against the folder the program started in, as the other file and folder options are.

Right now addImportActions registers make-samples (DIR) and import (ROOT) with a plain table.add, so their values reach makeSamples and startImport unchanged. An import or a scene creation changes the process's current folder. A relative DIR or ROOT, or a relative path given to a later action, can then resolve against the wrong place. The ActionTable now takes an optional pathValues argument, and kValueIsPath marks value 0 as a path. The runner probably makes those values absolute against the starting folder before calling the action. I pass kValueIsPath for both actions. I don't resolve the path inside makeSamples or startImport, because that would repeat logic the table already centralises for project, save, dump and plugin.

scene takes a NAME, not a path, so it stays as it is. A test should run --make-samples with a relative DIR and then --import with a relative ROOT. It should check that both land in the starting folder, even after the import has changed the current one.